The layer-compositing tests have no way to build a shape layer's stroke record or a layer-effects record. Without them, stroke position, dashes, fill and stroke switches, and effects such as drop shadow or colour overlay cannot be tested. The test fixtures need helpers that produce those blocks.

The fixture header today declares builders for vector-mask blocks and solid colour fills, plus pixel-rendering helpers. Nothing in it encodes a "vstk" stroke record or an "lfx2" effects record. Tests of stroked shapes and effect-bearing layers therefore have no way to describe their input. I am adding a small blueprint struct for the stroke. It carries the fill and stroke switches, the width in pixels, a position as an int (0 centre, 1 inside, 2 outside) and dash and gap lengths measured in widths. A function turns the blueprint into block bytes.

The paint is fixed to black. That keeps the blueprint small, since tests can check coverage without picking a colour. The position is an index into an alignment table, so a value outside 0 to 2 would run past the table. Callers have to stay within that range. The effects helper takes only a list of keys and makes each one enabled. For every effect I write layerConceals as false so the layer does not knock out its shadow. That keeps the expected pixels simple.

The definitions go in the fixtures source next to solidColorBlock and reuse versionedDescriptor. Tests that use these helpers should check that each position and each dash pattern decodes and renders as expected.